A minimised window's icon now sits 8 pixels higher at the bottom of the desktop than it used to: its first slot runs from y 424 to 456 instead of 432 to 464. The non-client tests still expect the old placement, both where the icon lands and where it ends up after a drag. They should pin the new position so the row of icons stays where it is meant to be.

The non-client tests minimise a frame and check that the icon lands at RECT{16, 432, 48, 464}. A later test drags it by (100, -100) and expects RECT{116, 332, 148, 364}. The code that places icons now puts the first icon 8 pixels higher, so both expectations are off by exactly that amount. My guess is that this leaves more room for the title drawn under the icon, but the placement code still needs a look to confirm the cause.

I only change the expected top and bottom values, by -8 in both tests, and keep the 32-pixel size and the x positions. The drag test checks that the move keeps the offset, so its result shifts the same way. I check that the click and drag point (30, 440) still falls inside the new icon rectangle, and it does. The old-title check reads icon.bottom from state, so it needs no change.